The serial-port tests are flaky on a loaded machine because they rely on fixed sleeps and short polling loops. One test polls about half a second for three bytes to arrive. Another assumes 50 ms is enough for the first byte to be read on its own before the second is written. On a slow run both can fail. The tests should wait for the actual condition and allow generous time, so they pass reliably without slowing down normal runs.

In ReadWaitsForItsTimeOut, after pty.Write("abc") the test loops up to 100 times, sleeping 5 ms each time, until InQueCount reaches 3. If the bytes come later than that, the following EXPECT_EQ fails. I will use the shared WaitUntil helper from support/Wait.h, which the UDP and flat-button tests are also switching to. I wrap it in EXPECT_TRUE so that a timeout is reported in its own right. I keep the exact EXPECT_EQ of 3, since it still checks the count.

The callback-exception test is harder. It needs "!" and "\xE5" to be read separately. Today it sleeps 50 ms between the two writes. If the reader thread is slow, both bytes can end up in one read, and the sequence the test checks no longer holds. The real signal is the OnError callback firing for "!", so OnError should call cv.notify_all() after it pushes the message. Then the test waits on cv until errors is non-empty, allowing the same 20 seconds as the existing wait on received. It unlocks before writing "\xE5" so the callbacks can take the mutex, and locks again for the final wait. The expectations stay the same: received is exactly "\xE5" and there is one "garbled frame" error.